The self-extractor and the packer each split properties text into lines and fold ASCII case with their own hand-written loops, which differ slightly from file to file. Reading the installer UI mode should follow the same line and case rules as the other properties readers, so all of them treat a given file alike.

Today `UiModeFromPropertiesText` walks the bytes itself. It finds each '\n', copies the piece into a `std::string`, and folds A–Z to lower case in place. It then skips lines that do not start with "installer_ui" and returns `UI_SILENT` or `UI_CONSOLE` on a substring match. `KivSwitchIsSet` and `RewriteKivHeapText` each carry their own copy of the splitting loop, and several packer files repeat the case-folding loop. I want one line splitter next to the kiv-file code and narrow overloads of the `velmora` case helpers, and this function should use both.

The behaviour has to stay the same. A final line feed must not produce an extra empty line, and text with no trailing line feed still yields its last line. A '\r' stays on the line, which is harmless because matching is by prefix and substring. Only A–Z fold. I still need to include the kiv-file and text-convert headers here. A test should pin "INSTALLER_UI=Silent\r\n" as silent, a console line without a trailing newline, earlier unrelated lines being skipped, and empty input giving no mode.